On the narrowest player bar, the elapsed time and the remaining time (for example "0:02" and "-0:12") can sit right against each other and read as one string. The bottom bar's labels row spreads the two times apart with equal spacing but never promises any gap at all, so on a small window the gap can fall to nothing. I want the two times always kept apart, down to the smallest window, with neither text cut short. A test over several screen sizes, including the smallest window, should hold this in place.

Today m_labelsStack in BottomControlView is a horizontal stack with equalSpacing distribution and layout margins, and nothing sets its spacing. With equalSpacing, the stack spreads whatever room is left between the progress and duration labels. When the bar is wide that room is generous. When the bar is narrow, as in the compact arrangement of a small window, the leftover room shrinks toward zero, and the texts can end up touching. The cause is that no minimum exists, not that the distribution is wrong.

The smallest fix is to give the stack a spacing of 8. With equalSpacing, spacing acts as the least gap, so wide bars look the same as now and only narrow ones are affected. I considered fixed widths or truncation on the labels, and a separate constraint between them. Fixed widths would fight the stack's own layout. Truncation would hide the very time the user is reading. A spacing on the stack keeps the rule where the layout already lives. I leave a comment on the call saying why it is there.

The risk of adding spacing is that on the tightest bar the stack might compress a label instead of widening the gap. So the test has to check two things. First, each label's bounds are at least as wide as its intrinsicContentSize, so the whole time shows. Second, the drawn texts keep a gap. The label frames are not the texts: each text sits at the leading end, the trailing end, or the centre of its frame, depending on textAlignment. So the test works out where each string is drawn, using the smaller of intrinsic width and frame width, and measures the gap between those rects. I ask for at least 6 rather than the exact 8, so the test pins down readability rather than the constant. The gap only matters when the two labels share a line, so the test checks the gap only when their vertical ranges overlap. Measuring both times across different rows would make no sense.

For screens, I reuse entries 0, 1 and 3 of kScreens. I also add a "smallest window" of 390 by 390, with zero safe-area insets, compact in both directions, and the compact arrangement, since that is the narrowest case. The new suite subclasses PlayerInterfaceLayoutTest so it shares the window setup and the bottom() helper. It sets the texts, calls layoutIfNeeded, and converts frames with inWindow. The failure message uses the existing text() helper, probably, to print both rects.

Some supporting changes go with this. The test-name lambda becomes a named screenName function so both instantiations can share it. A PrintTo for Screen makes gtest print the screen's name instead of raw bytes. The use of std::min means the file needs the algorithm header.